The fast path that turns an x87 extended-precision long double into a 64-bit decimal significand and exponent (SchnellZiffern) is slower than it should be. For every value it calls into the math library to get the binary exponent. It also converts the scaled quotient from floating point to an integer, and on x87 that conversion means switching the FPU control word back and forth. This path runs on every formatted value, so these costs add up. I want the same digits, the same exponent and the same fallbacks to the slow path, without the library call and without the float-to-integer conversion.

Today SchnellZiffern bails out unless the format is x87 extended with the standard control settings. It then gets the binary exponent from std::ilogb and rejects anything outside -60 to 150. After scaling it has a quotient q. It truncates q with a static_cast to uint64_t, takes the exact fractional part, returns false when that part is within Rand of one half, and rounds up by hand. On x87 the truncating cast means saving, changing and restoring the control word. ilogb is an out-of-line call for something that sits plainly in the bit pattern. I'll read the 15-bit biased exponent straight from the upper bytes and subtract 16383. A subnormal has field 0, so it lands near -16383, well below -60, and goes to the slow path as it does now. I'll add a small helper that copies the low eight bytes (the significand, explicit integer bit included) and the two bytes above them with memcpy, plus a static_assert on sizeof. That needs <cstring>.

For the rounding, q fits comfortably below 2^63, and the unit rounds to nearest, which X87Standard already checks. So q + 2^63 rounds q to the nearest integer, and that integer ends up in the significand below the set top bit. Subtracting 1<<63 from the significand bits gives the digits with no conversion. The residual q - (gehoben - 2^63) is exact and lies within ±0.5. The ambiguity test turns into 0.5 - |rest| < Rand, which rejects the same near-half cases the old test did. Ties at exactly one half are rejected as before, so the round-half-even behaviour of the addition never shows up. The later handling of GanzePotenzen[15] stays as it is.

Tests should compare digits and exponents against the slow path across the range near -60 and 150 and around subnormals. They should also cover values whose scaled quotient sits just off .5, and powers of ten that hit the 10^15 normalisation.